The convergence picture from pha-report shows delta and D on a log scale, but nothing shows how close they are to the run's stopping tolerance. Users want to pass the tolerance to pha-report and see it drawn in the upper chart, so they can see when and whether the run converged.

At the moment chartScript takes only the iteration blocks and the image path. The top plot draws delta and D from the inline data and nothing else, so the tolerance the run stopped against is not visible. I'll give chartScript a trailing tolerance parameter that defaults to 0.0, which leaves existing callers alone. When the value is positive and finite, the script appends a constant plot term to the log-scale plot, drawn as a black dashed line titled 'tolerance'. A zero value adds nothing, which matters on a log axis. The report tool reads it through --eps and rejects empty, malformed or non-positive values with exit code 2.

The tests need to pin down both cases. Without a tolerance, the word "tolerance" must not appear anywhere in the script. With 0.01, the output must contain ", 0.01 with lines dt 2", which also fixes the number format that the ostringstream produces. The command-line test for the report should pass --eps 0.01, so the new flag is exercised from start to end alongside -o.